When the web server shuts down, pages that are long-polling the feed are still parked with their pending replies. Those replies hold the server's connections, which must not outlive the server. On shutdown, every waiting page should get an answer right away, and so should any page that asks afterwards.

Right now PaddleFeed::wait answers a page immediately only when it is behind or when version_ is still 0. Otherwise the Waiter, with its reply callback, goes into waiters_ and stays there until update() either finds it behind or sees that its deadline, set kLongPollSeconds ahead, has passed. Nothing releases those waiters at shutdown, so the connections they hold can outlive the server. A request that arrives during teardown would also be parked. Simply clearing waiters_ is not enough, because that drops the replies without ever answering them.

I'll add a close() that sets a closed_ flag, answers every parked waiter through the existing answer() path, and then clears the list. wait() also checks closed_, so a request that comes in late is answered at once instead of being queued. The header needs the declaration and the flag. Whoever shuts the server down probably has to call close() before the server goes away, and that caller still needs a look. Tests should check that waiting() drops to zero after close() and that every reply has fired, and that a wait() after close() answers synchronously even when the page is up to date and version_ is nonzero.